Every request sent from a .http file in the editor opens a new connection, and for HTTPS it repeats the full TLS handshake, even when the server was just contacted. Requests a user sends from the same project should reuse open connections to the same server, the way cookies already carry over, so repeated requests come back faster.

MakeHttpFileJob builds a RequestJob whose lambda copies the send context and fills in the options for one send: the cancel signal and the project's shared CookieJar, held through a shared_ptr so the jar outlives any single job. With no Pool in the RequestOptions, each hop opens its own connection and closes it after the answer. The exchange layer is gaining a pool to draw on, and the project session object, which already owns the jar, will also own a ConnectionPool and close idle connections on a timer.

I mirror the cookie path. I add a shared_ptr<ConnectionPool> parameter, capture it in the lambda by value, and set sending.Options.Pool to connections.get(). The pool is not created inside the job, because then nothing would carry over between requests. Capturing the shared_ptr matters: StartAfresh replaces the pool, and a job still running must keep the old one alive. A null pointer still gives the old behaviour of one connection per hop, so callers that pass a null pool keep working. Every caller of MakeHttpFileJob needs the new argument, which probably means the window code that calls it now passes the project session's pool. A test should check that two requests run in a row through jobs sharing one pool reuse the connection, and that a job given a null pool still completes.